The registry store's public structs still use Hungarian-style field names: `strName`, `strData` and `nData` on `RegValue`, `strName` on `RegKeyTree`, and `strKeyPath` on a batch operation. Nothing else in the codebase uses prefixes like these. `nData` also doesn't say that the number is a DWORD. The fields should carry plain, descriptive names that match the rest of the code and make clear which datum goes with which value type. Every caller and test has to be updated to the new names. Behaviour must not change at all: the same reads, writes, ordering, case handling and on-disk format.

Right now `RegValue` holds `strName`, a `type`, `strData` (used when the type is String) and `nData` (used when the type is Dword). `RegKeyTree` holds `strName` next to `values` and `subKeys`, and `RegBatch::Operation` holds `strKeyPath`. The prefixes describe the C++ type rather than the meaning. The neighbouring fields (`type`, `values`, `subKeys`, `kind`, `value`) have no prefix, so these three structs are inconsistent with themselves. `nData` is the weakest name, because nothing in it ties it to `Type::Dword`.

The plan is a pure rename. `strName` becomes `name` in both `RegValue` and `RegKeyTree`. `strData` becomes `stringData` and `nData` becomes `dwordData`, so each payload field names the enum case it belongs to. `strKeyPath` becomes `keyPath`. I considered turning the two payload fields into a `std::variant` or adding accessors, but either would change the struct's shape and every call pattern for no behavioural gain. A mechanical rename keeps the change easy to review. The default initialisers (`type = Type::String`, `dwordData = 0`) and the field comments stay as they are; I only realign the comments.

In the store implementation, the private `KeyNode` has its own `strName`. It makes sense to rename that to `name` as well, so that `TakeTree`'s move into `RegKeyTree` reads symmetrically. The code that touches these fields includes the lambdas passed to `NameIndex::Find` in `FindChild` and `FindValue`, plus `AddValue`, `ReadValue`, `ReadNode` and the JSON writer. None of that code changes semantically. The JSON keys `"name"`, `"type"` and the data key are string literals, not field names, so the on-disk format is unaffected. The error messages that interpolate the value's name keep their text. The command-line reg tool's `DataText` and `Query` also read these fields and need the rename. The `"(Default)"` display for an empty name and the `0x%1` hex formatting stay unchanged.

Because the fields are public, every consumer breaks at compile time if I miss one. That is useful: the compiler finds the sites for me. I still need to grep the whole project for `strName`, `strData`, `nData` and `strKeyPath`, including the batch-apply code that reads `Operation::strKeyPath`. An unrelated local variable could share one of these names, so I should check each hit rather than blindly substituting. The registry store tests, the installation tests, the setup wizard tests, the end-to-end setup tests and the reg command tests all assert on these fields and need updating. In the store test there is also an over-long `ASSERT_TRUE` line in the lock-holder test, which I wrap while I'm there.

There are no real edge cases in logic, since nothing is computed differently. The one thing to watch is `TakeTree` moving `node->name`, which must still happen before the node is discarded, exactly as it does now. The same applies to the recursive tree comparison helper `ExpectTreeMatchesSingleCalls`, which compares name, type and both data fields element by element.

The existing tests cover the behaviour well, and they should pass unchanged apart from the field names. That includes case-insensitive lookup keeping the first spelling, type following the last write, the empty name as the default value, arbitrary text round-tripping, a hand-written store being read, the deepest allowed key, `ReadTree` agreeing with the single calls, long lists, and concurrent writers. No new test is needed. The renamed assertions pin down that `stringData` carries String payloads, including the empty string. They also pin down that `dwordData` carries the full 32-bit range, up to 4294967295, and that `name` on trees is empty for a root.